Today parseIsoLocal accepts ISO dates with expanded years beyond what the calendar can hold, such as +040000-06-01. The year then silently wraps to a different one. It should reject any year outside ±32767 and keep accepting the extremes, so that out-of-range input such as a bad save date is refused rather than misread.

The calendar stores years in a range of ±32767. The ISO parser accepts six-digit signed years like +032768 or +999999, so the value wraps into some other year without any error. A save file naming a date such as +040000 would load as an unrelated date instead of being refused. The fix is to check the parsed year against those bounds before building the date, not after, because a check on the wrapped result could not tell that it had wrapped.

The test should pin down both edges. +032768-01-01 and -032768-01-01 must fail, along with a mid-range overflow (+040000) and a full date-time at +999999. +032767-12-31 and -032767-01-01 must still parse. Save loading probably relies on this parser to refuse a far-future currentGameDate, so that path is worth a look too.